The setup steps in the damaged-file test are written in a different style from the rest of the suite. Elsewhere, a step that only applies to some tags is a single verification that either skips on the tag or must succeed. Here it is a pair of bare if-statements around verifications. The child-process launch in the kill test is also wrapped more than it needs to be. I want both read the same way as the other tests, with no change in what is tested.

Today the test checks the tag "file moved away" or "file replaced" and renames the file to a ".away" name. For "file replaced" alone, a second if copies it back. Each step is already under QVERIFY. So there is no failure to fix, only the shape. Elsewhere in the suite a conditional step is written as one assertion, such as "tag != X || step()". I am folding these into that form too. One QVERIFY handles moved away. Another handles replaced, and for that case it does the rename and then the copy, joined by &&. The order stays rename then copy. If the rename fails, the copy is not attempted. QVERIFY fails either way, which matches the current behaviour where the first QVERIFY returns early. Tags other than these two still touch nothing.

In the kill-and-restart loop, the child is started with QCoreApplication::applicationFilePath(). Calling it through qApp gives the same path and lets the call fit on one line. Probably no other code needs to follow. The test to trust is the existing one: every tag and the interrupted-save rounds should pass exactly as before.